Building the standings page currently shows its own error dialog and then just reports "no result" to whoever called it. The screens that build the page, such as saving or uploading it, cannot tell what went wrong or report it in their own way, and the builder's wording of a database error gets wrapped in a generic prefix. The build should instead hand the failure to its caller: a database fault as the database error, and a failed file write as an error carrying the message. The old page file must stay untouched. A failed build must still leave the standings tables recognised as no longer holding the earlier build.

Right now HTMLbestandMaken runs StandenlijstBerekenen and Tekst inside MetFoutmelding. A failing statement therefore ends in a dialog starting "De volgende fout is opgetreden:" and the function returns std::nullopt. The file write through TekstBestand::Schrijven has its own path: it puts a critical Dialogen message titled "Fout" on screen and also returns std::nullopt. The caller gets only an empty optional. The upload path, for example, reduces it to has_value(). The caller cannot choose a different message, cannot retry, and cannot tell a database fault from a disk fault.

I want the function to return a plain int and let failures escape. A DatabaseFout from a statement, including the out-of-range MinAantalGames check, already exists as an exception type, so I just stop catching it. For the write failure I throw std::runtime_error with the same text as before, "De standenlijst kon niet worden opgeslagen als " plus BestandsNaam and the error. I encode it with toLocal8Bit because what() is a narrow string, and the reader decodes it with fromLocal8Bit. I considered a custom exception type or keeping the optional with an error string. A standard runtime_error is enough, and callers that already catch broadly will handle it. The header comment has to describe both throws and drop the optional include. The Foutmelding and Dialogen includes go from this file.

There is a subtlety with the tables. StandenlijstBerekenen clears and refills StandenLijstHeren, StandenLijstDames and StandenLijstTeams inside a Transactie. If it throws partway, anything that remembers "the tables hold build N" must still learn they changed or are in doubt. So I call Standen::VullingTellen before the transaction opens, so the count moves whatever happens after. That function's exact contract still needs a look before I rely on it. The point is that a failed build is never mistaken for the earlier one.

While I am here, the local Wachten class goes away. It let timers run between rows at most every 50 ms, calling processEvents with ExcludeUserInputEvents. A shared Meegever from the platform layer replaces it. I pass it through SpelerSectie and TeamSectie the same way and call it once per row. I still have to check that Meegever keeps the same behaviour of excluding user input and throttling, so the page cannot be re-entered mid-build. With the QCoreApplication and QElapsedTimer includes gone, this file no longer duplicates that loop.

Callers need updating. Every place that treated the optional as a success flag must now call the function and handle exceptions. Tests that used ASSERT_TRUE on the result just call it. The upload lambda calls it and returns true. I should look at the real UI callers too, so that whatever catches there shows the message once and does not drop it.

The tests should pin down three things. With a minimum of 40000, a DatabaseFout escapes whose Tekst() is exactly "De waarde 40000 in het veld MinAantalGames van tabel Leagues is ongeldig.", and the earlier page still reads "eerder". With a folder where the page should be, a runtime_error escapes whose decoded text starts with "De standenlijst kon niet worden opgeslagen als torlstandenlijst004.html: ", and the path is still a directory. In both cases no dialog should appear from the builder itself.